The optional, locale-free number readers (parse_u64, parse_i64, parse_decimal) live in the agent's sysfs text helpers. Other parts of the project need the same kernel-style number parsing but cannot reach it there. Make these readers available project-wide under the same names and behaviour, tested with the other number parsers.

Right now this agent header declares parse_u64, parse_i64 and parse_decimal next to read_sys_text and read_proc_text. Their tests sit in the agent's SysText suite. The common num_parse header already gathers the atoi-like prefix readers. The optional readers belong in that same file as a second family: they skip blanks and TABs, saturate, and return nothing when no number starts there. I am moving them rather than adding a duplicate copy in common, because two versions would drift apart.

The agent header keeps its helpers such as read_sys_u64, which are built on parse_u64. So it will include common/num_parse.h, and callers that include only this header still see the three names. The function names are unchanged, and the common header uses the orvel namespace, which encloses orvel::agent, so unqualified calls from orvel::agent still resolve. That is probably worth a build check.

The existing test cases move into a NumParse suite unchanged. They pin down these behaviours:
- "-1" is refused by parse_u64.
- Values saturate at the uint64 and int64 limits.
- "- 1" is rejected.
- A comma ends a decimal.
- "nan" and "inf" are refused, even though std::from_chars with the fixed format might otherwise accept them.